Amounts reach printed forms in mixed shapes: as numeric values, and as texts written with either decimal mark ("1234,50", "13000.00", "0"). Forms should show all of them in one regional money format, with grouping, so a voucher never mixes "13000.00" and "15.000,00". Blank texts should print nothing, and texts that are not numbers should print unchanged. Some fields carry prose with amounts inside, such as a payment summary. Those amounts should be formatted as money, with a configurable separator between the parts, while phone numbers and tax IDs stay untouched.

The formatting of a single value lives in report::ReportRun::formatValue, driven by the element's format, grouping and separator. A Currency variant and a string that only looks like a number probably take different paths there today, and a string like "13000.00" or "1234,50" comes out as it was stored. The data layer hands these over as text in either notation, so the form can't rely on the type and has to read the text itself. I want one path. If a text parses as an amount in either notation, it goes through the same regional money formatting as a Currency. A text that is blank or whitespace gives an empty string, and any other text passes through verbatim.

The "amounts inside text" case is the delicate one. A number only counts as an amount when it stands as its own word. "Tel:0351" is glued to a label and "30-70987654-3" is hyphenated, so neither may be reformatted. When one amount is followed by more text, the element's separator goes after it. That turns "…nacional 1420 Tarjetas…" into "…nacional 1.420,00; Tarjetas…". Spacing around the text has to survive, including trailing blanks. Negative values and a single decimal digit ("-1234,5") must pad to two decimals, and "0" must become "0,00".

The test should be a plain table-driven case. It calls Regional::reset() first so the default comma-decimal, dot-grouping convention is fixed. It covers both decimal marks, zero, a negative number, a raw Currency, a blank text, a non-numeric label, prose with two amounts, and prose with no real amounts. A SCOPED_TRACE on each value makes failures readable. Separately, I'm pulling the repeated setup in the demo printing fixture into helpers (copying the installation's own forms, finding the demo purchase invoice), so later form tests can reuse it.